The `peers` command only browses for a fixed time (`--wait`, three seconds by default) and then lists what it saw. Scripts that need to wait for one particular device have to guess a wait long enough and then search the output. I want `peers --until NAME`: stop as soon as a device with that display name appears, and exit with status 1 if it never shows up within the wait. Each listed peer should also show the address it was last heard at, so a user can pass it on or type it elsewhere.

Today `PeersCommand` sets up a `LanPeerSession` with `SilentDelegate`. That delegate ignores every state change and denies every connection request. The command arms a one-shot `Timer` for the wait and, when it fires, `report()` walks the available, connected and connecting peers. For each one it prints name, state, the short fingerprint and whether `RememberedPeers` recognises that name with that key, and then it always quits with `exitSuccess`. Nothing reacts while browsing is under way, so there is no way to stop early, and the exit status carries no information.

To stop early I need to hear about peers as they become available. I will give `SilentDelegate` an optional `std::function` called `available`. Its `peerDidChangeState` calls that function with the peer identifier when the state is `PeerState::Available`. The delegate keeps denying connections as before, so listing still never connects. I could make the command itself the delegate, but the small callback leaves the denial behaviour where it is. In `execute` I parse `--until` with the same `takeValue` as `--wait`. The callback compares `displayNameForPeer` against that name and, on a match, reports right away.

The awkward part is timing. The session delivers its state reports a turn of the loop late, so by the time my callback runs the peer may already have said goodbye. A later check may not find it at all, which is why the callback acts at once instead of waiting for another pass. Even then, `peersWithConnectionState` can lack the peer at report time. So I remember the matched identifier in `m_untilPeer` and track whether the listing included it. If it did not, I print an extra row for that name with the state "gone", its short fingerprint, its recognition and an empty address, and still count it as found. A device that appeared, even briefly, is what the script was waiting for.

`report()` can now be reached twice, from the callback and from the deadline timer, and quitting twice is wrong. A `m_reported` flag makes the second call return at once. The result is `exitSuccess` when no name was asked for, or when a listed peer has that display name, or when the gone row was printed. Otherwise it is `exitFailure`. The name check short-circuits, so `*m_until` is only read when a name was given.

For the address column I use `addressForPeer`, which `PeerSession` is gaining as a virtual that returns an empty string by default. Sessions without addresses simply leave the column empty. The listing then has five tab-separated fields instead of four, and anything that parses this output needs a look. The usage comment above the class should describe `--until` and the exit status. Matching is by display name, so two devices sharing a name will both satisfy it. That is acceptable for a waiting script.

A test should pin down several things. With a loopback device named as given, `--until` quits before the wait runs out and exits 0. With a name nobody uses, it exits 1 after the wait. Without `--until`, it still exits 0. Rows carry the address as the fifth field. And a peer that leaves between the availability callback and the report still produces its gone row rather than a failure.